The file descriptor wrapper cannot be moved today, only created in place, so code cannot return one from a function, hand one over, or replace one it holds with another. It should be movable, with exactly one owner closing each descriptor and none leaked.

Today `Descriptor` takes an `int` and closes it in its destructor when it is not negative. Copying is deleted, and since no move is declared there is none either, so the object is stuck where it was made. Code that opens a descriptor in a helper and returns it, or that tries several folders and keeps the last one it opened, has nowhere to put it. The trash work that goes with this probably needs that. I add a move constructor that takes the fd and leaves -1 behind, so the moved-from object's destructor does nothing.

For move assignment, the fd already held must be closed before the new one is taken, and the destructor needs the same close-if-open step. I put that step in a private `Reset(int)` and have the destructor call `Reset(-1)`, so the logic lives in one place. Both moves are `noexcept` so standard containers keep their strong exception guarantee when moving them; copying is deleted, so they would move them either way. Self-assignment is guarded, so assigning an object to itself keeps its fd open. `Close()` stays as it is. Tests should pin down that a moved-from object reports `IsOpen()` false, that the target owns the same fd, that assigning over an open descriptor closes the old fd, and that self-assignment leaves the fd usable.